The maildrop rewrite is not tied to our own dot-lock. It also does not recheck that the scanned bytes are unchanged, and it gives the caller no result. It should write only while this session still holds the lock and the scanned contents match. It should then tell the caller whether the deleted messages are really gone.

Today update_maildrop returns void. It rewrites the maildrop from the spool files of the kept messages plus anything appended since the scan, and it logs failures at LOG_ERR. It relies on the caller having locked correctly and never confirms that this process still owns the dot-lock. It also takes no digest of the scanned bytes again before writing, so a stale lock or a changed prefix could be overwritten. Because it returns nothing, the session cannot tell a clean deletion from a kept-everything fallback. So it should return bool. True means every message marked deleted is gone, which includes the case where none were marked. False means they all remain, or the rewrite stopped half way and the journal finishes it in the next session.

Checking the lock inside the rewrite, instead of trusting callers, protects every path. The extra digest read costs one more pread first, so the read-error test's counts shift from the second read to the third. Tests and the benchmark now have to take the lock before updating and release it afterwards in TearDown. They should pin down the return value and confirm that nothing is written without the lock.